When sending an image to projectors fails for a row, the user is told to fix that projector in the Projector List. But the Send dialog is modal and holds the rest of the window until it closes, so the Projector List can't be reached without closing Send, which means losing the current send session. The Send dialog should let the user open the Projector List directly from inside it. When Send is shown without a window able to open the list, no such control should appear.

Today CImageSendDlg has Send, Retry Failed, Stop, Select All, Select None and Close buttons. It already rereads each projector's authentication and password from the ProjectorStore on every send or retry, so a password fixed in the Projector List while Send is open would be used. The problem is reaching that list. The dialog is modal, and the menu commands behind it can't be clicked. A failed row tells the user to go to the list, but the list is out of reach.

The dialog shouldn't know how to build or show the Projector List itself. That lives with the main frame's commands. So I'll give it a settable std::function opener and a button labelled with msg::MenuProjectorList, with the object name "projectorListButton". The button stays hidden until an opener is set, and it shows only if the function isn't empty. A standalone dialog therefore shows no button. The click handler also checks the function before calling it. CPictureView supplies the opener by asking its host to run Cmd::ProjectorList. That means CPictureHost needs a runCommand. CMainFrame implements it by triggering the action, but only if it exists and is enabled, so it acts as the menu would. The button sits last in the button column, after Select None.

A test should run Send from the picture view with a saved projector and find the button. It should check that the button is visible to the dialog and that its accessible name is the menu text without the ampersand. Clicking it should bring up CProjectorListDlg modally. A plain CImageSendDlg should keep the button hidden.